The playback benchmark exports every clip's sampled-key variant with one fixed animation error of 0.0001. That single budget does not suit both clips. The 50-bone character's fingers cannot be held to so tight a bound, so its sampled-key figures do not reflect a usable export. The motion-capture clip needs its own, tighter budget. Each clip should get a sampled-key error tolerance that fits it, stated in centimetres. The header comment should give the tolerance for each clip, so readers know what the sampled-key numbers were measured against.

Right now `kKindSettings` holds the complete command-line suffix for each export kind, and the sampled-keys entry includes " --animation-error 0.0001". `Export` appends `kKindSettings[kind]` to the ketrel command. `Load` exports all three kinds per clip, so 01_01 and the generated character both get the same error budget. The character's fingers cannot meet that budget, so one shared number cannot give both clips a meaningful sampled-key curve. The header comment also documents that single value, so it has to change along with the behaviour.

I want the error to be something each clip supplies. I keep the flag text " --animation-error " in `kKindSettings` and pass the value separately. `Load` takes a `const char* error` and hands it to `Export`. `Export` appends that value only when `kind == kSampledKeys`, and appends an empty string for curves and raw, so those two commands come out exactly as before. I considered making the whole table per-clip or adding a second settings map. Either would copy the curves and raw entries for no reason, because only one number varies. Passing the value as a string also lets me write units directly, "0.001cm" for the capture and "0.02cm" for the character. The old bare 0.0001 did not state a unit.

I need to be careful with the string concatenation. The ternary mixes a `const char*` and a string literal, and both decay to `const char*`. The expression before it is already a `std::string`, so the chain of `+` still builds a `std::string`. The trailing space inside the flag entry is required, otherwise the value would run into the flag name. I should still check that ketrel's --animation-error option accepts a value with a "cm" suffix. The lines here only show that the benchmark now passes one. If ketrel rejects it, `std::system` returns nonzero and `Export` exits with "export failed". The call sites in `main` need the new argument, and the header comment should state both budgets and the reason the character's is looser.

There is no unit test. The check is that the benchmark runs end to end: each sampled_keys export succeeds with its own tolerance, the curves and raw command lines stay byte-identical, and the decoded sampled-key clips can be compared against the raw samples without the character's finger error blowing up.